The parts gallery opened with F3 or "Galeria części" is a standalone tool window that can only ever show parts. It should become a companion window beside the editor, with the parts view as one tab inside it. That leaves room for more views alongside it without giving each its own window.

Today the dialog holds a GalleryWindow pointer, m_gallery. onGallery creates it on first use. The destructor deletes it before the portrait goes, and onCloseCommand closes it. The gallery is the window itself, so it cannot hold anything else. I want an outer CompanionWindow that owns the parts view as a tab. GalleryWindow therefore becomes PartsTab, an ordinary child widget whose window title serves as the tab caption.

In the dialog header, the forward declaration, the accessor and the member switch to CompanionWindow, and gallery() becomes companion(). Destruction order stays as it is: the companion is deleted before the portrait. The dialog sources that included gallery_window.h now include companion_window.h, and the test helpers' header includes parts_tab.h instead. The test helpers and the bench reach the parts view through companion()->partsTab(). Because the window now remembers its place, the bench needs a temporary user settings path so every case starts fresh. The tests should pin down that F3 exposes the companion window and that its parts tab gets up to date.